Several test files each carry their own copy of the same small helpers: one builds CR LF–terminated file text, another builds numbered lines. The copies can drift apart and must be fixed in three places. The tests should share one definition from the common test header.

Right now at least three test files each define `Crlf` inside an anonymous namespace. It joins a vector of lines, ending every line with "\r\n". Two of those files also define `NumberedLines`, which emits "label 1" up to "label count", each ended by CR LF. The bodies are identical in every copy. The shared header already holds `Settings`, which builds text ending in "\r\n" the same way, so these helpers fit there.

I am moving both into the `tulko_test` namespace as inline functions, so the header can be included from several translation units without ODR trouble. `Crlf` will take `const std::vector<std::string>&` because the `Lines` alias is local to each test file. Each test file then drops its copy and adds using-declarations, in line with how two of them already import `Columns` or `Settings`. One edge case: a count of zero gives an empty string, as before. No new test is needed. The existing suites should compile and pass unchanged.